If `quivo-sim` is given a FIFO for `--state`, `--record` or `--quake`, it hangs. Opening the FIFO waits for a process at the other end, so the simulator never prints its pseudo-terminal path, and at that point SIGTERM does not end it either. A device or a folder given for these files makes no sense as a state, record or course file. The simulator should refuse any such path at once, name the flag, the path and what kind of file it is, and exit with status 2 like other bad arguments. It must never sit blocked where it cannot be ended.

At present `main` takes the end signals through `TakeSignals` first. Only then does it build the `SimulatedUnit` from `statePath`, start it, and construct `ReceivedRecord(unit, recordPath)`. That constructor truncates the file with a temporary ofstream and starts a thread that reopens the file for append. If a path names a FIFO, the open blocks. Because the signals are already routed to the signalfd by then, probably blocked for ordinary delivery, SIGTERM cannot end the process, and nothing has been printed yet. The quake course has the same problem in `FindQuakeCourse`.

I plan a shared helper, `NotARegularFile` in a new regular_file header. It returns an empty string for a regular file and a description such as "a FIFO" otherwise. A check before each open in `main` rejects bad `--state` and `--record` paths with status 2 and a message of the form "--state PATH: a FIFO, not a regular file". Empty paths are skipped, since they mean "no file". `FindQuakeCourse` uses the same helper after the built-in names are tried, and reports "…, not a course file". The check and the open are separate steps, so a path could change between them. As a second guard I move the unit construction and the record opening ahead of `TakeSignals`, so an open that still blocks can be ended by SIGTERM. This means `ReceivedRecord` can no longer need a started unit. I split it: the constructor only opens and truncates a member ofstream, and a new `Keep(unit)` called after `Start` begins the thread. `Keep` also tells the unit, through `KeepReceived`, to hold only bytes not yet taken, and to hold none when there is no file. The thread then drains with `TakeReceived`, so received bytes no longer pile up.

A parameterised test should make a FIFO and pass it to each of `--state`, `--record` and `--quake`. It checks for exit status 2 within a few seconds and for the "a FIFO, not a" text in the errors. If the process hangs, the test sends SIGTERM so it cannot hang the suite.